The reader accents conjugated verbs and adjectives in the wrong place. 食べてから comes out as たべ'てから, and 難しくて as むずかし'くて. Standard Tokyo pitch puts the fall one mora earlier in these forms: た'べて, むずか'しくて. The readings should follow the Tokyo conjugation rules so that the synthesized pitch sounds natural.

Today the accent on a conjugated word seems to stay where the dictionary form puts it. The て and た forms of a verb accented on its stem's last kana, and the く, かっ and けれ forms of adjectives of four morae or more, keep the fall too late. The Tokyo rule moves it one mora earlier in exactly those forms. It must never land on ー, ん or っ, which is why 大きく has to give お'ーきく and 信じている has to give し'んじている. The desiderative たい, ます forms and the plain forms keep their accent: 食べたい stays たべ'たい, 食べました stays たべま'した, 激しい stays はげし'い. Short adjectives such as 高く stay たか'く.

The shift probably belongs in the accent rules as a conditional step on the conjugation type and mora count, rather than in per-word dictionary entries, because it is regular. The existing everyday-vocabulary expectations for 食べてから and 難しくて then change to た'べてから and むずか'しくて. A new test should cover both the shifted forms (備えて, 見せた, 食べたら, 激しく, 難しければ) and the ones that keep their accent.